The supported picture sizes (320×240 up to 2048×1536) are written into the video frame as a private table. Other parts of the application also need those sizes. Keeping separate copies risks them drifting apart, so there should be one shared definition, and the video frame's answers must stay exactly as they are.

Right now CVideoFrame::pictureSize holds its own static five-entry table of width and height pairs. It rejects any index below 0 or above 4, and otherwise fills width and height and returns true. The bounds check is tied to the literal 4, so the table and the check have to be kept in step by hand. The application object is being split into services, and the frame's services are being passed in explicitly. I'd rather the size list live in one shared place than have each caller keep a copy or reach through the video frame for it.

So I'll put the table in a shared header with a lookup that returns a pointer to the entry, or nullptr when the index is out of range. pictureSize then only reports that result, so the range rule lives next to the data. The observable behaviour must not change. A test should check each index from 0 to 4 for its exact dimensions. It should also check that -1 and 5 return false and leave width and height untouched. I'll look for any other places that still hard-code these sizes and point them at the shared list.